There are two problems with the connection window. First, if I close a window while its connection test is still waiting on a slow server, that test keeps running. Its late answer can then land in the next window I open, and that window's own test has to wait for it. Each window should hear only the answer to its own test, and closing a window should give its test up right away. Second, on a first set-up the store id is not set yet, so the test fails. "Testar" and "Gravar" should instead prove the connection, store it on "Gravar", and tell the user what is still missing.

Today startTest calls m_runner.testConnection, which returns nothing. onTested accepts any connectionTested signal as long as m_pendingTest is set. So if a test is abandoned in one window and a new test starts in another, the first server's answer can be taken as the second window's. reject() clears m_pendingTest but leaves the worker still waiting on the silent server, so the next test waits behind it. The runner now returns a request id from testConnection and puts it in ConnectionTestResult.requestId. I keep that id in m_pendingRequest and drop any result whose id differs. This is stricter than checking m_pendingTest alone, which cannot tell one window's test from another's. In reject(), after the user confirms "Fechar mesmo assim?", I call cancelConnectionTest when a test is pending, then clear both m_pendingTest and m_pendingRequest. Since testConnection returns 0 when the service is not off, zeroing m_pendingRequest matches that meaning.

For the first set-up, the service's probe no longer throws when storeId <= 0. It sets storeIdMissing and skips the store-name lookup. In the dialog, "Testar" shows "Conexão OK. Falta o código da loja: Configurações > Impressão" instead of the success text, since there is no store name to show. "Gravar" still trusts the first certificate, records m_storeIdMissing so a caller can read storeIdMissing(), shows the same message, and accepts. The message text lives in one local so the two paths cannot drift apart.

The tests should pin down two things. One: a test abandoned on a silent server followed by a test in another window yields exactly one message, the second window's success, well within the timeout. Two: a first set-up with no store id shows the "missing" message on both buttons, stores nothing on "Testar", and stores everything and accepts on "Gravar".